The command-line tool still speaks English to a Japanese office. The admins listing says "(card)" or "(no card)", and help and usage text are in English, while the screens use Japanese. The CLI should use the same Japanese words so staff see one consistent vocabulary.

Today `stampwell-cli admins list` prints each administrator as "name (card)" or "name (no card)". The `--help` output starts with "Usage: stampwell-cli". The screen tests in this file compare the CLI output byte for byte: after the first-run registration they expect "管理者 (card)", and after the list rules they expect "admin (card)\nclerk (no card)". These English labels are what is out of step with the rest of the product. The fix is to change the wording, not the structure. The listing should become "name (カード登録あり)" or "name (カード未登録)", one line per administrator with a trailing newline as before, and the help should start with "使い方: stampwell-cli".

Those two expectations here need updating to the new labels. So do the PeopleCli expectations for the listing and the help prefix. A new CLI-language test should cover three things: every help text is Japanese, unknown-argument errors name the argument in Japanese, and listings follow the screens' sort order. In the listing, fullwidth IDs such as "ｂｅｎ" must sort between "Abe" and "zed". Passwords must still never appear in the list.